When a single parameter read or a whole parameter read/write run is cancelled before it finishes, the window is left in a stale state. The row stays marked pending, or the run stays flagged active with placeholder text still in the editors and no "stopped" message is logged. A cancel should tidy up exactly as a normal finish does.

Right now `readParameterValue` passes the transfer call only a result callback. That callback clears the row's pending mark and shows the reading. `startParameterRun` passes a per-step callback and a completion callback. The completion callback resets `paramRunActive`, clears every editor's placeholder and logs "%1 finished." or "%1 stopped.". If the job is cancelled, those callbacks probably never run. Then the row keeps its pending look, and `paramRunActive` stays true, which may block the next run. The transfer call appears to accept an extra cancel callback, which is what I'll use. It still needs a look to confirm its signature and on which thread it fires.

For the single read, the cancel callback only has to clear the pending mark. It captures `id`, because no reading comes back. For the run, I don't want the cleanup body written twice. I'll move it into a private `endParameterRun(writeRows, completed)`, declared in the header, and call it with `completed` false on cancel, so the log says "stopped". A test should cancel each kind of job partway and check that the pending mark and the placeholders are cleared, that `paramRunActive` is false, that the "stopped" line is logged, and that a new run can then start.